When the disk fills up mid-run, or the command line must stop quickly after an interrupt, the compare tables can be left with a row only partly written. That corrupts the output files. Each block should land whole or not at all, so a table always ends on a complete row.

Today the table writer calls fwrite and then fflush for each block. A short write on a full disk leaves whatever bytes made it into the file, so a row can end halfway. The spilled-rows copy loop has the same problem. I want one helper next to openPlainFile that flushes the FILE's own buffer first, so pending data goes out in order, then writes the block with raw write calls, retrying on EINTR and treating a zero return as EIO. On failure it ftruncates back to the offset taken before the write and reports errno. For a pipe, lseek gives -1 and nothing can be cut back, so I just skip the truncate. I use write on the descriptor rather than stdio because only then do I know exactly where the file stood before the block.

The helper holds a static timed_mutex while it writes. That lets the interrupt watchdog take the lock before forcing an exit, so a forced exit never lands mid-block. The header has to declare both functions and include <mutex>. The callers in CompareTables need updating as well. Tests should cover a failed write: the file ends exactly at its previous size, errno is set, and data that was still buffered gets written first.